Byte-order packing and FLAC metadata block headers are written by hand in several places. The Vorbis comment writer has its own little-endian 32-bit appender and builds its own 4-byte block header. The FLAC output writer, the WAV writer and the sample conversion code each roll their own packing too. Each copy can drift, for example in the type byte, the last-block flag or the size check. I want one shared way to encode integers and FLAC block headers. Output files must stay byte-for-byte what they are today.

Today the Vorbis comment code has a local append_le32 that truncates a size_t to its low 32 bits and pushes four bytes. write_vorbis_comment_block builds the body, throws "FLAC metadata is too large" when it exceeds kMaxMetadataBlockBody, and packs a header by hand. That header is 0x84, which is the last-block flag plus type 4, followed by a 24-bit big-endian length. It then does two fwrites and throws "error writing FLAC Vorbis comments" if either write falls short. The FLAC writer repeats the header logic for STREAMINFO as a literal {0x00,0x00,0x00,0x22} and for CUESHEET as type 0x05. The WAV writer keeps its own put_le16 and put_le32.

I'm moving all of this onto the common byte-order helpers and a shared FLAC metadata block writer. The Vorbis comment block becomes one call that passes VorbisComment, the built body and the existing error message. That call has to keep behaving exactly as before. It must set the last-block bit for this block, since Vorbis comments are written last. It must enforce the same maximum body size and throw on short writes. I still need to check how the shared writer decides the last-block flag. STREAMINFO and CUESHEET must stay non-last. The STREAMINFO header has to come out as length 0x22 from streaminfo.size(). append_le with width 4 must keep the old truncation to the low 32 bits.

Tests should compare full FLAC and WAV output against known bytes. They should pin the Vorbis header byte 0x84 and the 24-bit length. They should also check that the too-large error still fires just above kMaxMetadataBlockBody and not at it.